The activation-token tests each repeat the same setup and teardown by hand. They connect a client to the test compositor, build the token requester inside a nested scope with a counter for how often the toolkit's seat and serial are asked for, and disconnect at the end. When any check fails partway, the test returns early and the client connection is never closed. That leaves state behind for the tests that follow.

I want the client side of each test to clean up after itself on every path, success or failure, with less copied setup. I also want the long lines wrapped to fit the project's formatting width.

Each of the three test slots opens a client with wl_display_connect against the compositor's socket and checks it with QVERIFY. It then builds a desktop::WaylandTokens inside an inner block, in the first two slots together with a local contexts counter that the context callback bumps. After the block it calls wl_display_disconnect. The inner block exists only so the tokens object is destroyed before the display goes away. The trouble is that QVERIFY and QCOMPARE return from the slot on failure. Any failed check inside the block skips the disconnect and leaks the client connection into the remaining run.

The cause is manual resource handling in a function that can exit early. I want the connection, the counter and the token requester held by one object whose destructor does the cleanup. I'll add a small FrontEnd struct. It holds the display in a std::unique_ptr with wl_display_disconnect as the deleter, an int contexts, and a WaylandTokens built from display.get() with a lambda that captures this and increments contexts. It offers connected() so each test can still check the connection first.

I prefer this over a QScopeGuard or a cleanup helper. The three tests share exactly the same front-end shape, and a struct removes the nested blocks along with the duplication. Member order does the work the inner scope used to do. The display is declared first and the tokens last, so the tokens are constructed after the display exists and destroyed before it is disconnected. contexts is declared before tokens, so it is initialised before the lambda could ever run. I also declare the FrontEnd after the Compositor in every slot, so the client disconnects before the compositor is torn down, matching the old order.

One edge case changes. Before, a failed connect stopped the test before any WaylandTokens was built. Now the tokens member is constructed with whatever display.get() returns, possibly null, and only then does the test check connected(). I still need to look at whether WaylandTokens copes with a null display in its constructor and destructor. If it does not, a failed connect would crash instead of failing cleanly, and the member would need a guard. In lateAnswerBindsOnce the connection is still made before compositor.start(), so the "nobody answers yet" path keeps its meaning.

Alongside this, a few lines are over the formatting width and get wrapped. These are the xdg_activation_token_v1_interface initializer in getToken and the send_done call in commit, where I'll pull the token text into a named local. A similarly long line in another test file gets the same treatment. None of this changes behaviour.

The assertions themselves stay as they are. With a seat, two requests yield "token-1" and "token-2", hasSeat is true, the callback runs twice and the compositor sees one activation bind. Without a seat, the request is empty but answered, with no seat, no callback calls and no tokens asked. With a late answer, the first request is empty and unanswered, then two tokens arrive after start with a single bind. What the rework should pin down is that these still pass unchanged. It should also hold that a failing check no longer leaves a connection open, because the FrontEnd's destructor now runs on every exit from the slot.